The numeric helpers need the small constants 0, 1, 0.0 and 1.0 as interpreter objects, so they can compare and compute with them the way the interpreter does. Each should be made once and reused, not rebuilt on every call or repeated ad hoc in each function.

This header declares the shared pieces of the numeric layer: load_builtins, the rebindable globals such as g_media and g_potencia, and then the Num class. It has no common place for constant objects. The other code keeps its own function-local statics, for example the Num values in potencia_core. Functions that need a plain PyObject* for 0 or 1, to compare against or to return, would otherwise have to build one each time or invent their own cache. I want one lazy mechanism, so I am adding small inline helpers that fill a qm::Keep slot on first use with qm::real or qm::integer and hand back the borrowed pointer. The four accessors for integer and float zero and one are only declared here. Their static slots and definitions belong in the implementation file, which keeps a single instance of each.

Int and float are kept apart on purpose. 0 and 0.0 are different objects and they print differently, so each call site has to choose the one the interpreter would produce. The pointer returned is borrowed, and callers must not release it. A test should check that repeated calls return the identical object, that it has the right type and value, and that nothing is created until first use. Whether the existing call sites switch over to these accessors still needs a look.